When a scroll bar gives up keyboard focus, the small widget that receives it (afl) sits above the picture in the viewer's client area. A mouse click on that spot should reach the picture, but today it probably lands on afl instead. The widget should keep taking the scroll bar's focus while staying hidden beneath the picture.

The existing test, scrollBarHandsTheFocusToAfl, only checks that afl takes the focus after the vertical scroll bar is given mouse-reason focus. It says nothing about where afl sits or how it is stacked. Afl probably has to stay visible and enabled to accept focus, so hiding it is not an option. My reading is that it is raised above, or created after, the picture (ima) in the parent of imagroot, so it can swallow clicks meant for the image. The fix I want keeps afl where it is but puts it lower in the stacking order than ima, for example by lowering it or raising the picture. That way focus still moves to it and the picture covers it for mouse hit-testing. I still need to check where afl is created and which sibling order the client widget builds.

The test gets a name that states both duties. After capture(QSize(1000, 1000)) it pins afl's geometry to QRect(472, 176, 9, 13). It then asks the client widget for childAt at a point inside that rectangle and expects ima. The existing focus steps stay as they are, so the test also confirms that afl still takes the bar's focus while covered.